In the main frame, View > Real Time, Edit > Paste and images arriving from a scanner do nothing. Real Time should run the acquisition program from the program folder and then open the files it lists and add them to the project. It should only be enabled when that program exists. Paste should open the clipboard picture as a new document, and a scanned picture should also arrive as a new document.

The frame registers update rules for Paste and Config. Paste is greyed out when the clipboard holds no image. But Paste, Real Time and a scanner image have no handlers behind them, so the commands show up and do nothing. In the frame header I declare OnRealTime, a static RealTimeProgram that returns the acquisition program's path, OnEditPaste, and OnTwainImage taking a QImage. QImage is only forward-declared, the same way QLabel and QMenu are.

RealTimeProgram is static and returns an empty string when neither candidate name exists. That lets the Real Time update rule enable the command only when the program is present, and check it while m_bRealTimeOn is 1. The acquisition program may run for a long time. The application now waits on child programs without freezing the windows, so OnRealTime probably relies on that wait rather than blocking. After the program exits, I still need to settle what happens when its list file is missing or empty, or names files that no longer exist. Tests should pin down three things: Real Time is disabled when the program is absent, the listed files are opened and added to the project, and Paste or a scanner image produces exactly one new document.